When a level cannot be loaded, the loader fails quietly, and the game's level start cannot say why. This happens when the level number is past what LEVELS.TAB lists, when LEVELS.DAT or LEVELS.TAB cannot be opened, or when the block is cut short or will not unpack. A missing LEVELS.DAT or LEVELS.TAB logs nothing at all, and the other reasons exist only as separate error lines. Callers that end the game on such a failure need the reason as text, so they can print one clear line. A missing file's reason should name the file and the folders that were searched. Callers that don't ask for the reason should keep today's logging.

Today LevelDecompress_533B0 returns only a bool. Each failure is handled on its own. A negative level logs "Level {} does not exist". A missing LEVELS.DAT or LEVELS.TAB just returns false with no message. Inside ReadLevelBlock and FindLevelBlock, a level past what LevelsListed counts, a block whose bounds are unusable, a short read, and a record smaller than kStoredLevelRecordBytes each log their own Log().error line. A block that fails RncUnpack logs "ERROR decompressing LEVELS.DAT\n". None of these reasons reach the caller. The level start wants to end the game with one critical line giving the level and the reason, and it cannot build that line.

I'll add an optional std::string* problem and pass it down through LevelDecompress_533B0, ReadLevelFromFiles, ReadLevelBlock and FindLevelBlock. The pointer defaults to null at the call sites that don't care. A small Report helper writes the text into problem when the caller asked for it, and otherwise logs it as the same error line as before. That keeps old callers byte-for-byte the same in the log. It also stops a caller that reports the failure itself from producing a duplicate error line next to its own critical one.

I considered returning a richer result type, but that would touch every caller and the LevelBlockResult enum for little gain. I also considered capturing the log, but that would be fragile. An out-parameter matches how the code already threads state through.

The edge cases differ by reason. The decompression failure keeps its existing "ERROR decompressing" log line either way, because other code or tests may match it. When problem is set, it additionally gets a precise "level {} does not unpack (offsets …)" sentence, since the log line carries no level or offsets. Missing files had no log line before, so I'll set problem only when it is asked for. That leaves the silent behaviour unchanged for other callers. The new text from MissingLevelsFileText names the file and the custom levels folder, quoted, or "(not found)" when CustomLevelsFolder() is empty, and then the CD folder's LEVELS. When both files are missing, the DAT is checked first, so that is the one named.

Outside this file, the level start in LevelInitGame_56A30 should call the loader with a problem string. On failure it logs a critical line, sets a failure result, raises the quit flag and returns rather than running a level. Numbers at or past kLevelCount return true from the loader before any check, so that caller must handle them itself and say where level numbers end. The loader's declaration in its header needs the new parameter with a null default. The test fixture's Load helper needs to forward it.

Tests should pin down three things. First, with each missing-file combination the problem text names the right file and folder, exactly. Second, for every bad-archive case with no problem pointer, the old log line still appears. Third, with a pointer, the reason lands in problem and nothing at warn or above is logged, except the single decompression line for the damaged case, where problem instead contains "does not unpack". The existing check that a failed load leaves the record and loaded banks untouched should keep holding in both modes.